On Linux, finding the default browser means writing a throw-away "~.HTM" probe file beside the program or in the config folder. It also keeps only the first word of the browser's Exec line, so wrappers like "flatpak run …" or browsers with their own options fail to start. The browser should be found without writing any file, and should start as the desktop would start it.

Today FindExecutable only answers for an existing document, so detection has to create a probe file and ask about it. On POSIX, xdg-mime knows an HTML page by its extension alone. I'll add a query by name that returns an optional: a path where the name is enough, and nullopt on Windows, whose shell answers only for real files, so the probe stays there. ExecProgramOf reduced the Exec line to FirstExecWord and lost wrappers and options. The POSIX side will now keep the whole line. When only field codes follow the program, StartCommandOf yields the bare path; otherwise it yields the quoted path plus the rest of the line.

StartProgram has to accept that form. A program that is not an executable file is read as a desktop-entry command line, with the argument taking the URL field code's place. The child inherits none of our handles, and on POSIX its standard streams go to the null device. Tests should pin down several cases: no probe while xdg-mime is asked, a symlink at the probe name never followed, a missing folder still finding the browser, and nothing written beside the program.